Axis labels can repeat themselves. With the default values format, a fine step such as 0.1 on a range of a few units prints several labels that read the same. A date-time axis whose step is under a day may print the same text on more than one label, and a range that crosses midnight needs the date on its labels. Separately, on ranges whose low end is negative, the lowest label is sometimes dropped even when that end falls exactly on a step. Labels should fall strictly, stay inside the range, never repeat as text, and include the low end when it lies on a step.

Today `LabelStep` measures the labels at the two range ends and picks a step from that size. `FormatLabel` never looks at the step. Numbers go through `FormatFloat` with `FAxisValuesFormat` as it stands, and dates go through `DateTimeText(value, RangeSpan > 1)`. A step finer than the format's decimals therefore gives repeated texts. A date axis under a day decides whether to show the date only from the span, so it can neither add the time according to the step nor add the date when the range runs over midnight. The text needs to know the step, so the step has to travel in the `TAxisLayout` that `FormatLabel` already receives, as `layout.LabelStep`.

That creates a circular dependency: the step depends on the label width, and the width now depends on the step. I first measure with `LabelStep = 0`, the old texts. I set the resulting step into a copy of the layout and measure again, so that extra decimals or a time part widen the labels, then compute the step a second time. I stop after this one refinement instead of looping to a fixed point. If the wider step turned out narrower again, a loop could oscillate. One pass covers the common case where the finer texts are simply wider. The measuring moves into a `LabelSize` helper so that the logarithmic branch of `AxisLabelValues` stops duplicating it. A `ChooseLabelStep` method writes the chosen step into an axis's layout entry. The layout code that builds those entries still needs a look so that it calls this before any label is formatted. Otherwise `LabelStep` stays 0 and the old formatting applies.

For numbers I widen the format instead of replacing it. I count the decimal places the step needs, up to 15, with a relative tolerance. Then I find the decimal point, or the last `0`/`#` if there is none, count the places already shown, and append optional `#` places, adding the point if it is missing. Optional places keep round values looking as they did. I leave the format alone on logarithmic axes, when the step is not positive, when the span is smaller than the step, and when the format holds quotes or `;` sections. Those belong to the program's own wording, and inserting into them blindly could corrupt it.

For dates, an explicit `FDateTimeFormat` still wins, and a zero step keeps the old call. Otherwise the date shows when the step is a day or more, or when the floors of `RangeMin` and `RangeMax` differ. The third argument, `step < 1`, presumably asks `DateTimeText` for the time. I need to confirm that overload exists as I expect.

The low-end tolerance in `LabelValues` has a sign bug. `(low - 1e-12) / 1.000000000001` moves a negative limit toward zero, which is above `low`, so a value that rounding puts just under a negative low end is cut off. For negative `low` I multiply instead, so the limit always moves below the end.

Tests should check, across fixed and random ranges and steps, that the values fall strictly and lie within a small slack of the range. Every formatted text must be distinct, and the last value must be near `RangeMin` when that end is on a step. Negative ranges such as -100 to -20, degenerate ranges, and date ranges over midnight belong in the set.